The meta graph tests assume that `init` stops with "not implemented" once the graphs are built and analysed. `init` now goes on to build the kernel records, so these tests fail. Their fixtures' sources have no geometry, so the record stage stops at the source's history with a "no entry" status, and it leaves the meta graph's visited flags set. The tests should expect the status each fixture really gets, with the reason written down. They should still check only what the graph analysis produced, not what the record stage left behind.

Most meta graph tests that call `util.init` currently assert `OSTREL_ERR_NOT_IMPLEMENTED`. That was the status `init` gave when it stopped after the outer graph, the subgraphs and the connections were in place. The tests then read `outerGraph`, `connections`, `subgraphs`, `pgNodeType` and the visited state of the nodes. Now that `init` continues into the kernel records, that status no longer comes back, and each assertion has to say what does.

The fixture's sensor has no geometry. Analysis still completes in full, and then the record stage stops when it reaches the source's history, returning `OSTREL_ERR_NO_ENTRY`. I want the expectation to explain itself rather than show a bare error code, so I will put the value in one named constant near the top of the file. Its comment will say why the status is expected and point to the records test file, which covers that stage properly. I would rather not give the sources geometry just to reach `OSTREL_OK`. That would pull record concerns into fixtures meant to describe graph shape, and the record stage already has its own tests.

The record stage stops partway and leaves the visited flags on the meta graph nodes as they were. Several tests read those flags, or depend on them being clear. `DumpsAndResetsLeaveNoVisitedFlag` and `ActiveNodeVisitorRecordsAndStopsAtTheFirstNode` in particular would see traces of the record walk instead of the analysis. So right after each such `init` I will call `util.resetMetaGraph()`. That puts the meta graph back to what the analysis alone left, and the assertions stay as they are. `SecondInitStartsOver` needs the reset after both calls, because its point is that the second init discards the first outer graph.

`SubgraphsByExecutionContext` is the exception. There, `isa` and `post` carry execution context 5 and everything else falls into -1. No walk in that setup reaches the source's history, so `init` returns `OSTREL_OK`. I will expect `OSTREL_OK` there with a short comment, and leave out the reset, because nothing stopped a walk partway. If I expected the shared constant in that test, it would fail and hide a real difference.

The imaging tests in the companion file get the same constant, but they do not reset the meta graph. They read kernel enables and counts, not the meta graph's visited flags. `NodesWithoutTypeOrNameAreSkipped` still has to log both "Could not get type" and "Could not get name" errors before the record stage runs. The order of checks there stays unchanged. The allocation-failure probe elsewhere exercises the whole path, records included, so a failed allocation inside the new stage should still surface as a non-OK status.

In the tests, each call should pin its exact status, whether that is the "no entry" stop or `OSTREL_OK`, not just "not OK". After the reset, the existing checks should keep holding: 5 outer nodes, 7 connections and 3 subgraphs by stream id. The dumps should still begin at the sensor, and the active node visitor should still return `OSTREL_ERR_END` at the sensor. If those hold, the analysis is unchanged by the new stage. I still need to look at whether `resetMetaGraph` clears everything the record stage touches.